When a mover has a random event, a marker decal appears on the terrain under it. That marker has to keep following the mover as it walks, including across terrain cells, and it must stay drawn on top of any decal laid after it appeared. It must also not leave extra decals behind on the terrain. What is missing is a test that holds this behaviour in place. Without one, the marker can drift off its mover, end up under newer decals, or pile up copies each frame, and nothing would catch it.

A mover that gets OnRandomEvent shows an event marker, which is a centred terrain decal, and UpdateEventMarker is what keeps it in step with the mover. I am reworking how the centred decal is updated. The decal's geometry building now writes its vertices through a separate step, and a centred decal can be moved and resized in place. The decal tests check that this gives the same mesh as a freshly built decal. What they do not check is the mover side: that the animator really moves its marker to where the mover now stands and keeps it the topmost decal. If I move the existing object instead of building a new one each frame, nothing puts it back at the end of the terrain's decal list on its own, so that ordering has to be kept deliberately. The test in the movers file should pin down both.

The test adds a mover at 100 and fires an event with a default RandomEvent. It checks that the marker is showing and centred at 100. It then lays one more plain decal on the terrain, the decal that came "later". After that it moves the mover to a few x positions through SetPositionRotation and calls UpdateEventMarker each time. I chose 103, 131.5 and 20. The first is a small step, the second crosses cells and lands off a cell boundary, and the third jumps backwards a long way. Each time the marker should be centred on the new x and on z 90. Its x offset should be the mover's cell minus half the marker's width, and I read the cell size of 8 out of floor(x / 8). It should still have a mesh. The terrain should hold exactly the decals it had before plus two, the marker and the later one, and the marker should be the last decal in the list, so it draws over the later one.

I stop the timer around the test and start it again at the end. The marker probably pulses in size over time, and a stopped clock keeps its size steady between the updates. The offset check uses the marker's own width, so a change in size would not break that check, but a steady size keeps the mesh and the count checks steady too. Passing nullptr to UpdateEventMarker relies on the update accepting no argument in the test setting, and that still needs a look. The test needs the timer, random event manager and terrain decal headers.

The decal count check is what catches a marker that gets rebuilt and re-added without the old one being taken away. The back-of-list check catches a marker that is moved in place but left under decals laid after it.